The syntax colourer ends an "#if 0" block too early: the close of a comment inside the block is treated as the end of the inactive region, so text after it goes back to normal colours even though no "#endif" has been seen. Only an "#endif" should end the block, so disabled code stays coloured as disabled.

The table in IdleRecolourTest records, for each sequence of edits, whether the idle recolour stops early because the new state matches the old one again, or has to run to the end as a fresh colour. Today "#if 0 above the text" expects an early stop. That can only happen if the inactive state drops back to normal somewhere in the text, and the likely place is the end of a comment inside the block. So the state machine probably lets a comment close end the "#if 0" state, and the fix belongs in that state logic, not in the idle loop. Only an "#endif" should leave it.

With that fixed, an "#if 0" with no "#endif" keeps the rest of the text inactive, so that case becomes false. When "#if 0" comes first and "#endif" is added later at value_50, the text after it changes from inactive to normal and never matches the old state, so that case is false too. I also add the reverse order, with "#endif" first and "#if 0" at the top. There the state returns to normal after the "#endif" and matches the old state, so the recolour should stop early.